When Velmor cannot save its settings at the end of a session, the failure goes unnoticed today. The settings are simply lost, and the user learns nothing about it. The same is true when asking the desktop to open a document or web address: nothing comes back when no program takes the target. I want the user told in their own language when a save fails, naming the file and the system's reason, so they can free space or repair the folder. When the session is ending without the user, the failure should go to standard error rather than block.

In the Qt platform, shellOpen turns the target into a QUrl: a URL if the text contains "://", otherwise a local file. It passes that to openUrl, whose lambda discards the result of QDesktopServices::openUrl, so callers have no way to know the open failed. There is also no means for the core to put a message in front of the user. SaveSeps calls saveSettings and ignores whether it worked. The fix is to make shellOpen return a bool. The openUrl hook becomes std::function<bool(const QUrl&)>, and shellOpen returns false when openUrl is unset. The platform interface also gains tellUser and reportQuietly, both taking a UserMessage.

For tellUser I use a QMessageBox::warning titled "Velmor". It sits over QApplication::activeModalWidget() when a dialog is open, so it doesn't appear behind the options dialog, and over mainWindow otherwise. reportQuietly writes through qWarning with a "velmor:" prefix. Which one runs depends on the Requester passed into SaveSeps. A session ended by the system must not wait on a dialog.

Both go through a small helper that translates the English text and fills in the details. The edge case is that details contain paths, and a path can hold "%2". So I fill in both details with a single two-argument QString::arg call rather than chaining arg calls. A chained call would substitute into the path text itself. The helper handles zero, one, or two details; any beyond two are ignored, which probably needs a look if later messages carry more. The scripted test platform must implement the new overrides, recording the told and reported text with temporary folders named. A shellOpens flag lets it simulate an open that fails. Tests should cover a save into an unwritable user folder, checking the file path and reason for both requesters, and a path that contains "%2".